In the document entry grid, typing a goods name into a line only follows the catalogue by exact name. Typing a model or spec changes nothing, and a name that matches a goods takes only part of it. Typed names, models and specs should be matched the way names are compared elsewhere. When the text names exactly one goods, the line should take that goods whole, price included, just as a pick does, and keep its quantity. Any other text should leave the line without goods, so that the save refuses it.

Today only the goods_name column's onEdited calls followGoodsName. That function keeps the line's goods when the stored name of its goods_bianma trims to exactly the typed name. When the name is that of one catalogue goods, it takes that goods. Otherwise it leaves the line without goods. The comparison is a plain trim-and-equals rather than text::sameName, and model and spec edits are never looked at. Picking from the picker goes through takeGoods, which writes the goods columns, zeroes the quantity and then writes the price. I want a typed match to write exactly what a pick writes, so I split the column and price writing out of takeGoods into writeGoods. takeGoods still zeroes the quantity and calls jszd, while the typed path keeps the quantity. I generalise followGoodsName into followGoods(edited). goods_xinghao and goods_guige then get their own onEdited hooks that pass their column name.

The rule works like this. The line's own goods stays while the name matches its name by sameName. For a typed model or spec, both model and spec must match too, and a blank counts as matching a blank. Failing that, a name of one catalogue goods, or a name, model and spec of one, takes that goods through writeGoods. Anything else clears the goods and leaves a typed model or spec as it was typed. pickedPrice's comment should now cover typed goods as well. Tests should pin down model and spec edits, a name shared by several goods, and kept quantities.